When a feed carries two or more items that share a link but have different dates, every refresh copies each item's texts over the other's. One headline is lost and the feed is reported as changed even though nothing new arrived. A stored item with the same link and the same date should count as found unchanged and be left alone.

In mergeFresh, each fresh item is matched to the stored items with the same link (the `same` group). If its date, in `feedtext::compareForm`, differs from a stored item's, the loop updates every live stored item of that link, skipping those marked `Deleted`. With two stored items X/d1 and X/d2 and the same two coming in fresh, the fresh d1 overwrites the d2 item and the fresh d2 overwrites the d1 item. The texts swap or collapse, and the merge reports a change.

The fix is a first pass over `same`. If any stored item has the fresh date, the fresh item is skipped entirely. That pass must not skip deleted items: a deleted item that carries the date still means "already seen", so the live sibling keeps its texts. A date that no stored item of the link has still updates every live one, as before. The reference `mergeByTheRules` in the tests needs the same rule. Tests should cover these cases: nothing changes when the fresh copy matches (including a date written with different spacing and case), a new date updates all live items, a deleted item with the date blocks the update, and a real feed merged into itself a second time reports no change and gives identical XML.